The attract title logo and the fly-over scenes are currently skipped by the attract picture tests. The synthetic tile tables place their sprites (the title's six panels, its two captions and the logo halves) outside the sprite ROM, so only their text layer is checked. I want these sprites to land on real sprite-ROM tiles in the synthetic ROM set so both scenes can have golden pictures. The panels should be plain level stripes with no glyph-like detail, so the headless screenshot test can still confirm that no boot-title glyph is left on screen.

Right now `synth_screen_sprite_tiles` walks `SYNTH_SCREEN_SPRITE_TILES`, which holds eight tiles: the game-over, results and total screens' 349, 350, 491, 492 and 494–496, plus the name-entry cursor 460. For each one it writes a one-cell size word into tile table 1 and a disc-tile ROM word (`SYNTH_SPRITE_DISC_TILE + tile % 4`) into table 2. The attract title's tiles 330–337 and the logo halves 345 and 346 keep their ruled words, and those point past the sprite ROM. Nothing of them shows up, which is why the title and fly-over pictures can't be checked.

I'll give the captions 336 and 337 disc tiles like the others, which grows that array to ten entries. The six panels and the two logo halves each need one tile that carries no glyph-like detail. I'll add a panel tile at 0xFF4, right after the four disc tiles at 0xFF0. It is filled in groups of four rows that alternate between pixel values 40 and 160, and every row holds a single value. Its generator has to be called from `synth_rom_tables_write`. Because each pixel row of the panel is one colour, the headless screenshot test can compare every pixel with the first pixel of its row instead of with the background: any difference would mean a leftover glyph.

These sprites are drawn in a fogged scene, so I'll also write their table-3 word with bit 7 set (no depth cue) so they keep their colours. The panel group takes its colour word from tile 330, so all eight share one palette group. This probably changes how the existing screen tiles render too, because they now get a table-3 word as well, so their goldens may need a look. The tests should check golden pictures for attract_title and attract_flyover, with the skip taken out, and the screenshot test should count zero pixels that differ from their row's first across the title region.